An HTTP request whose head or chunked trailer contains a header field larger than 64 KiB makes the server's parser throw. That throw kills the serving thread, and on the calling thread it stops the whole server. A few such requests can take the server down. Such a request should fail only on its own connection, and the server should go on serving everyone else.

Today Server::run starts `threads` I/O threads. Each extra thread runs io.run() inside a try that logs the error and then returns, so that thread is gone for good. The calling thread catches the error, stores it in `failure`, and calls io.stop(), which ends serving for everyone. The Beast parser throws on a field over 64 KiB instead of reporting it through the error_code, so a single oversized head is enough to cause this. I'll wrap io.run() in a loop that logs the exception and runs again, and use it on every thread. The throwing handler's connection is just dropped. Since nothing stops serving anymore, `failure` goes away and run returns nullopt. The header comment should say a failing request never stops serving.

Trailers need their own handling. The throw comes from http::read while the Conn is reading the body, and there the request can still be answered. I'll catch it locally, set ec to bad_value, and let the existing broken path run, so the handler sees no body. The test sends more bad heads than there are threads and checks after each one that a normal request still gets answered. It also sends a chunked request with an oversized trailer, expects the "none" body path, and checks that a normal request still succeeds after it.